The viewer's main window has grown into one class that owns everything. It keeps the layout mode, pan mode, maximized flag, selected category and filter, the catalogue and the loose opened file as private fields. It also builds and tracks every image button and handles keys, closing and mouse dragging itself. No other part can watch or change that state. Tests reach in through a long list of getters instead of using the window as a user would. I want the window to only compose and wire its parts, with its state and clips owned elsewhere, so each piece can be changed and tested on its own.

Today MainWindow does much more than lay out panes. Its header has getters for both views, the dashboard, the map, the volume bar, the list, each button by ViewerLayout::Button, the category and filter buttons, the folder label, the player, the playback controller and the catalogue. It also exposes isPlaying, isMaximizedLayout, layoutMode, panMode, category and filter. Behind those sit m_layoutMode, m_panMode, m_frontBig, m_maximized, m_category, m_filter, m_width and m_height, a map of ClearButtons plus the zoom-window and swap alternates, the catalogue and m_looseClip as unique_ptrs, and the folder label. The window also overrides closeEvent, keyPressEvent and the three mouse handlers. Its private helpers cover button creation, tooltips, enabling the transport, filling the list and picking categories.

The root cause is that the state lives only in private fields and is changed by scattered code. The open-clip path resets m_frontBig and m_layoutMode by hand next to switchLayout(1), and the open-failed path resets m_frontBig there too. Nothing outside the window can react to a change, so tests need the getters to check results. Those getters then pin the window's internals in place.

I plan to move the state into a ViewerState and the clips into a ClipLibrary built on that state. The window creates both in its constructor and exposes only state() and library(), for the composition root. The list side becomes a ClipListPane that owns the MyListWidget; the window keeps a pointer for currentItemChanged. The buttons go to a ViewerControls built with the state and the volume slider, and the two views are arranged by a ViewArrangement tied to the state. Mouse routing probably moves to a separate router, which is why the mouse overrides and closeEvent can go; where key handling ends up still needs a look. The window keeps changeEvent, the playback slots, createPanes, switchLayout and applyTexts. It gains setupStateConnections and applyPanMode, and placeAll now takes a QSize. I could have kept the getters and only moved the fields, but tests would still depend on the window's layout, so I drop them.

Some behaviour has to hold through the move. openFiles still adds the files as their own entries and plays the first. onClipOpened now reports player()->channelCount() to the state instead of forcing m_frontBig and m_layoutMode. PlaybackController::rateChanged feeds ViewerState::setRate as well as the dashboard. The constructor no longer calls setFixedSize, setPlaying(false) or enableTransportControls(false) directly. I need to confirm that placeAll and the new parts still fix the size and start with the transport disabled. player() stays, but as a private helper. ViewerState is created with plain new, so I must check the destructor frees it and the library in the right order.

Other code must follow. The window's constructor file and the playback source file lose their ViewerLayout::Button uses and the clearbutton include. The folder work that fillList and selectCategoryOrFilter did moves to the library and pane. The tests have to find parts as a user would. They use objects named "view1" and "view2", findChild for the dashboard and map, and a shared test-window helper for buttons by name, the list, the player, isPlaying, openFolder and rowIsOpen.

The key test drives the folder button end to end. Play starts disabled. A modal FolderBrowserDialog is answered by selecting the card and clicking OK once it is enabled. After ClipLibrary::scanFinished fires, the list holds the card's clips and the first row is open in the player. Other tests should check that layout, pan and rate changes show up in the state.